Some host parameters do not cover the values the synthesizer actually uses. The six-position selectors hold 2 to 7 on the synthesizer, but the host maps a fixed 0 to maximum. Part of the host's 0 to 1 range is then dead, and the defaults and automation disagree with the front panel. Host ranges should match the synthesizer's range for each word, so every selector fills 0 to 1 in its own steps. Relatedly, a single received stored program should fill its bank slot without replacing the sound being played. Storing a program into another bank must leave the synthesizer's own bank selection as it was.

Today the host-parameter table hard-codes a name, a maximum and a display code for each of the 56 synthesizer and touch parameters. The maximum is 255 for the byte words, 5 for the selectors, 3 or 1 for the smaller switches and 127 for the touch surface. postParameterChange divides the raw value by paramMax[host], so the code assumes every range starts at 0. For a selector whose real values are 2 to 7, that is wrong. The host sees values it can never reach, and the ones it does reach are offset. The front panel table has its own literal maximums, so the two tables can drift apart independently.

The cause is that the range of a word lives in two hand-written places and neither holds a minimum. Rather than add a minimum column to both literals, I want one source: a ranges table indexed by patch word. Both the panel's shown() rows and the host rows derive from it. A small namespace-level constexpr helper, word(name, patchParam, displayCode), takes the step count and minimum from that table. A touch() helper keeps the fixed 127 and display code 222 for X, Y, A and G. I keep the struct in a namespace and alias it inside the class so that a constexpr function can build the static constexpr array. Each word() row names its patch word explicitly, index + 17, which makes the mapping easy to check by eye.

The normalisation becomes (raw − minimum) / maximum, and the inverse is minimum + maximum × value, rounded the same way rawFromNormalised rounds. A word can hold a value the synthesizer never uses, for example a dump from elsewhere. I therefore clamp the host value to 0 to 1 instead of letting it fall outside. hostParameterMinimum returns 0 for any index outside the synthesizer block, so the controller, program and bank parameters are unaffected. postParameterChange must go through the new normalisation, and every other place that divides by paramMax for indices below 56 probably needs the same treatment. That still needs a look, particularly setParameter and the default-value path.

Alongside this I am tidying how programs come in and go out. A StoredProgramDump currently goes into the selected bank and drives a bank receive. Instead, it should go to the transfer run while one is receiving a bank. Otherwise it is stored as a single program in its slot without touching the edit buffer or the selected program. For this, the bank-transfer mode constants move to the run object, and the state holds that run so it can outlive the windows. storeStoredProgram rejects a bank outside 0 to 7 or a program outside 0 to 127.

Sending a stored program into a bank other than the one the synthesizer is on needs bank selects around the SysEx. Before it goes out I select the target bank, and afterwards I select the current bank again. Nothing is sent besides the dump and the bank selects, so selectedBank stays accurate. When the banks match, no selects go out, and without MIDI ports the function does nothing. SEND_BNPR's host posts always use the synthesizer origin now. The selection is already in effect, either because the synthesizer made it or because the bank select and program change are sent right there. Marking it as system would make the returning notification select and load a second time. The header comment about post origins has to say this.

Tests should pin down that each host parameter's default equals the init program's value normalised through the new range, with LFO Rate, Master Volume and a selector as spot checks. The controller defaults should stay where they were. A selector at its minimum should give 0 and at its maximum 1. An out-of-range raw value should clamp, and raw-to-host-and-back should round-trip.